On macOS versions where hidden menu items cannot take key equivalents, updating the Zoom In item (for example changing its title, accelerator or enabled state) makes its hidden duplicate show up in the menu. The update should change the visible item and only enable or disable the hidden one, on every system.

Right now `UpdateMenuItem` walks the registry's native items for an ID and calls `isZoomTwin` to spot the hidden zoom-in twin. That helper checks three things: the role is "zoomIn", the item is hidden, and AppKit reports `allowsKeyEquivalentWhenHidden`. Where AppKit lacks that selector, `buildMenu` still adds the twin, but only as a plain hidden item. `isZoomTwin` then answers false, so the twin gets the full update and is made visible. Asking AppKit cannot work on those systems. So I record the fact when the twin is built. I add a `twin` flag to `nativeItem`, defaulting to false so current `{owner, item}` initialisers still compile. I add `markTwin(id, item)` to `menuRegistry`, and `buildMenu` calls it right after adding the twin.

`UpdateMenuItem` then tests only `n.twin`, and `isZoomTwin` goes away. `markTwin` must leave things alone if the ID is unknown. The flag has to survive `drop` of other owners, which the registry test should check. The backend test should run the update with hidden key equivalents both on and off. In both cases the twin must stay hidden and keep "=" as its key, and only its enabled state should change.